The level a channel shows (dB, dBFS, dBu, dBV, V rms or Vpp) is only available as formatted text such as "122.8 mV" or "347.3 mVpp". Code that needs the shown level as a plain number, probably for answering remote queries, cannot get it without parsing that text back.

Today LevelText works out the sine's volts from the channel's calibration, then, per ShownUnit, converts and formats in one step. It adds kDbfsOffset for dBFS, takes 20·log10 against kDbuVolts or 1 V for dBu and dBV, and uses volts, or volts times 2·√2 for Vpp, in VoltsText. The number never leaves the function. Parsing the text back is lossy: OneDecimal rounds, and VoltsText picks mV or V. So I pull the conversion into its own function that returns the number in the shown unit, and have LevelText format that number. The formatting, and the text each unit produces, stays the same. The dB case still formats the raw dB with FormatNumber.

A test should check each unit's value against the formulas above, and that LevelText still gives the same strings. In the same file I also want LevelFromText to accept an exponent with its own sign, as in "1e-3 V", so the "-3" is not read as part of the unit.